Project and filter-set files that are really random bytes, or unrelated INI-style files, currently load as an empty project, and in doing so they quietly change the current chip and chain. A file with no project or filter-set section should be refused and should leave everything as it was, so that a wrong or damaged file cannot erase the user's work.

Right now TProject::LoadProject, LoadFilterSet and LoadChipSet accept any file they can open. Random bytes, or an INI file holding only a [SYSTEM] section, parse as having no entries, and the result is probably an empty project that overwrites chip and chain. The check that fits is presence: a file counts only if it has the section the load expects. Judging the content after the fact would be weaker, because an empty but valid project must still load. The refusal also has to happen before anything is assigned to chip or chain, so a failed load leaves them untouched. This matches how result files are now handled elsewhere: they are refused and the stream stays as it was.

The test builds on the partial-files case, where the project has already loaded with issue "2025002" and two filters. It writes deterministic pseudo-random noise and a [SYSTEM]-only file. For each one it checks that all three loaders return false, and that the issue and the chain count do not change.